When I change the End on the row of the cue prepared to follow the playing one, the engine does not see it at once, as it does for the loaded cue. A short cue can commit its boundary with the old End. That makes Stop act as Next Cue, Loop act as Stop, and so on. The new End should reach the engine immediately.

Right now the next-cue controller learns of an End changed on the prepared cue's row only when its watch timer looks at the playlist again, which is four times a second. It also learns of it from the cue's report as it airs. The engine commits the boundary by the End it already holds. So a cue no longer than the commit's look-ahead can commit with the stale End before either of those arrives. The loaded cue's End is already pushed at once. The prepared cue needs the same treatment.

I'll route every assignment of prepared_ through one setter. When the prepared node changes, the setter drops the old subscription. If there is a new node, it subscribes to that node's observers and calls refresh() after a "playbackBehavior" change. refresh() already lets changeEndOnly use SetCueBehavior by cue number, so nothing is prepared again. Resetting on takeCommitted and loaded() clears the subscription.

The replay test should cover three cases. One is a Stop made Next Cue. Another is a Loop made Stop, with the cue before it then made Loop from Next Cue. The last is an End changed on the fourth cue before Play and again while it is prepared. Each must air as if the change took effect at the click.